The sample-and-hold noise module has no panel of its own and gives no visual sign of its clocks. It should get a panel laid out like the other modulators, with a lamp per sample-and-hold channel showing where that channel is in its sample period. That way users can see both channels running.

Today the SHNoise header declares initParams and fillConfig but no panel layout and no graphics hooks. Each channel keeps period, counter and previousCounter as plain ints that the audio tick rewrites. The LFO and dual LFO are getting panels and cycle lamps in the same pass, so this module should follow their pattern. Letting the UI read counter and period directly would race the audio thread, and the two values could come from different ticks. So I keep a per-channel shownCycle, a ModulatorLamps::CyclePosition published at the end of update, and read it in updateGraphics.

A lamp is lit while countdown >= half. Because a rising clock gate resets the counter, that rule also covers a gate that restarts the cycle, so I don't need a separate GateLamp like the envelopes use. I also need createGraphics and a static panel, built with buildPanel. updateGraphics has to bail out when panelLamps returns null, probably because no editor is open. A test should check that a lamp is lit just after a reset and dark after half the period.